An animation can have child animations that play the same model it does, whether hung on one of its bodies or listed among its drawables. Drawing such a child poses the shared model at the child's frame. Everything the parent draws afterwards then follows the child's pose instead of the parent's: later bodies, their drawables, sibling children hung on bodies, and shadow volumes. Each animation should draw, and cast shadows, in its own pose wherever several animations share a model. A child hung on a body of a parent that has no current pose should be neither drawn nor shadowed.

Today the pose lives on the model. BagBody::poseGlobal is written by poseBodies, and every reader takes it live. In drawAttachedDrawables I push body->poseGlobal for each body record as I reach it, draw the children hung there, then run drawRecordList for the body's drawables. After each draw, drawRecordList restores only the parent's culling and shade model. In DrawTreeWalk the PushBody step reads liveParentBody()->poseGlobal when it comes off the stack. That happens after every earlier sibling has been visited and drawn, not at the parent's visit. So as soon as one child animation of the same model draws, it poses the shared model at its own frame, and everything read afterwards sits in that child's pose.

I don't want to save and restore the whole pose around every child draw. That is costly, and a draw can destroy the child or rebuild the parent's body records under me. My plan is to take a snapshot where placement matters and re-pose only where something reads the live pose. In drawAttachedDrawables I collect the globals of the bodies I will draw on up front, into a map keyed by body id. These are the bodies that have children or drawables, or all of them when bones are drawn later. Each body's matrix then comes from that map. In the tree walk, the PushBody step carries the parent body and a copy of its global taken at the parent's visit. Before any child is pushed there, I pose the parent at its current frame once. The opaque pass skips that when its model pass has just posed it: not an overlay, and pickable or not picking.

Drawables are different, because they read the model's pose themselves. After the kids on a body are drawn, I re-pose the parent if any child hung there, or anything below that child, plays this model. That check is a small member, posedByHungChild, built on a helper that pre-order walks a drawable's animation subtree looking for the model. drawRecordList now takes a non-const BagAnim. I ask the question before each draw, because the draw may end the drawable. Afterwards I restore the parent's pose, sliders and texture frames if the answer was yes, since later entries read all three.

Some edge cases. A drawable can change the model mid-walk, so bodies appear that are not in the map. Those get a fresh pose and are added. A child re-hung elsewhere between its parent's visit and its PushBody no longer matches the body I remembered, so I draw it in the parent's frame, as for a child whose body has gone. A parent without a current pose has nothing to hang children on. That means no model, or a motion with frame number 0 or no current motion frame. In that case its hung children are skipped, which matches its own draw. I'm adding hasCurrentPose to the tree-walk header so that both walks and the shadow pass use one definition.

Shadows share the same problem, because per-body shadow data belongs to the shared model. The shadow pass needs to keep the eye-space light from prepare. Then the drawing pass can update a body's shadow data again when a different visit (animation plus walk position) wrote it last. Its child accessor must also drop hung children of a parent with no pose.

Tests should use two animations sharing one model at different frames, with the child hung on body A of the parent. They should check three things. A sibling hung on body B gets the parent's global. Drawables on A after the child is drawn see the parent's pose, sliders and texture frames. The tree walk gives the same result. I'd also check that shadow volumes follow each animation's own pose. Finally, a child hung on a parent at frame 0 with a motion should be neither drawn nor shadowed.